A voltage.NAME option that names one of the default objects (Body, electrode1, electrode2) is refused when the AMF file has no such object. A file without those objects should run whatever they are set to. Misspelt non-default names must still be refused.

Today refuseUnknownVoltageNames walks s.voltages_given, the set of names that the voltage option handler records. Every given name has to match an object in the file. So voltage.electrode2=5 on a file that has only electrode1 stops the run, even though a default electrode2 on that same file is silently fine. The comment says the defaults' names are exempt only "unless given", and that is the inconsistency. I want setting a default's voltage to behave the same whether the file carries the object or not.

I'd rather not keep the set and subtract the defaults from it. Non-default entries in s.voltages can only have come from an option, so the check can walk the map itself and skip any name found in the defaults. That makes voltages_given, its insert in the option handler and the <set> include unnecessary. So the default names need one definition, a small function that both the RunSettings initializer and the check use, so that they cannot drift apart. A typo such as Electrode1 is still caught, because names are compared exactly and it is not a default. In the tests, the case that expected "a default's name given for a file without it" to fail has to go. A test should probably pin that such a run now proceeds, while the Electrode1 refusal and its message stay as they are.